The open benchmarks report only wall-clock time. On a busy machine that number is noisy, and it does not count the CPU spent by the child process that now reads each volume, so part of an open's real cost goes unmeasured. Nothing measures by itself what running the reader in a separate process costs: the fork, and moving a 256×256×128 16-bit volume across to the caller. Nothing shows either how that cost grows when the program already holds a lot of memory. Both are wanted, so the isolated reader can be judged against reading in the caller.

Today each open benchmark opens its one fixture file once per iteration and reports bytes processed as 256×256×128×2 per iteration. The only time it reports is what Google Benchmark measures itself. Opening now happens in a reader process that the opener forks. Time the child spends parsing counts in wall time only as the parent waits, so on a loaded machine the figure moves with the scheduler more than with the code. I want a CPU figure that includes the child.

getrusage gives that. RUSAGE_SELF plus RUSAGE_CHILDREN, user and system time each, add up to this process and its ended, waited-for children. I sample it once before the loop and once after, and divide by state.iterations(). That goes into a counter, all_cpu_ms, next to the usual columns. Readings around the loop rather than inside it keep the timing out of the measured region. The children have to be reaped for their time to count, and ReaderProcess::run probably waits for its child before it returns, which I should confirm. The first sample comes before any iteration of that benchmark, so children from earlier benchmarks are already inside the baseline.

Second, I want a benchmark of the isolation alone, with no parsing. It calls ReaderProcess::run with a child that only writes a 16 MiB buffer through writeShared and then a short record through writeBlock. The parent reads the block and maps the samples with mapShared, which is the same order readInChild and receiveVolume now use. After each run I touch the last byte of the mapping so the access can't be optimised away, then call freeShared. If run fails I call SkipWithError with the failure text and stop. Setting up the fake samples with a real reader would pull file I/O back in, which is exactly what this benchmark should leave out. So the child just hands over a vector it inherited from the fork.

The fork's cost grows with the parent's page tables. The realistic case is a user who already has a volume on show and opens another. So the benchmark takes an argument, held_MiB, and allocates that much as a filled vector so the pages are really resident. I run it at 0 and at 1024. I call DoNotOptimize on held after the loop so the allocation isn't dropped. The shared mapping is marked MADV_DONTFORK, so earlier results mapped in this process should not add to later forks. The held vector is ordinary heap and does add to them, which is the point.

I need the ReaderProcess header, sys/resource.h and vector. In the benchmark the useful checks are that all_cpu_ms comes out higher than the CPU time Google Benchmark reports for this process, and that the 1024 MiB case shows how much the fork grows. Correctness of the shared block belongs in the ReaderProcess unit tests instead. Those should pin down that the mapping holds exactly what the child wrote, that asking for more bytes than were written gives null, and that the caller can write to the mapping.